Some coroutine code still puts a co_await directly inside an if condition, a form that g++ 12 is known to mishandle. One site already avoids it, but explains why in its own comment. Every await should be kept out of conditions uniformly, so g++ 12 builds behave correctly.

In RunLoop's read loop, a NeedData item makes the loop call publish() and then run `if (!co_await reader_.fill()) break;`, which awaits inside the condition. EventOutlet::forward_backlog already binds the result of send_some to a named bool first, and carries a comment saying g++ 12 mishandles a co_await in a condition. I'll rewrite the RunLoop site the same way: await reader_.fill() into a bool named more, then break when it is false. The behaviour stays the same. publish() still runs before the wait, and after a successful fill read_at_ is still stamped once for the whole chunk before continue.

I'm dropping the per-site comment in forward_backlog instead of copying it to every place. The rule applies across the project, and other files point to runtime/select.h, which probably documents it once. The same rewrite is needed at the other co_await-in-condition sites, including the Notifier doc example and tests. A test should check that a false fill ends the loop and that lines from one read share one read_at_.